Event rows painted with a user-chosen colour in the grids, and coloured cells in the Channel View, always draw their text in the default palette colour. On dark colours such as dark red the text is hard to read. Text over a coloured row or cell should switch between black and white to match the colour's lightness.

Right now GridModel::data answers only Qt::BackgroundRole for the painted column range of a row. It gives no foreground, so the view falls back to the palette's text colour. ChanViewModel does the same, and ChanViewDelegate::paint sets the pen from option.palette's Text colour no matter what is asked. GridView::setSelectionBackColor already picks black or white, but it does so with QColor::lightness() > 140. I want one shared helper in colors.h, readableTextColor. It uses a perceived-luma weighting where green counts most and blue least, with black at 128 or above. Both models and the selection palette should use it so all three agree. The delegate then has to honour ForegroundRole when it is present.

In the test I set EventColors[5] to 128 and EventColors[7] to 0x80FFFF. Stored as BGR, those are dark red and yellow. After rebuilding the grid, column 8 of row 1 should give white, row 2 should give black, and an unpainted row should give no ForegroundRole at all.